When the caller builds output files faster than they can be written, it stalls: once every batch slot is in flight it just waits for the writing thread, and file creation, the slow part, runs on one thread only. The caller should do useful work while it waits, so that two threads create and write files whenever building is ahead. Files must still be reported to the caller in the order they were made, and a file long enough to span batches must still be written correctly, in order, into one file.

Today the writing thread walks the batch ring in order through writeAt_, waits on the queued_ condition for the batch there to become Queued, writes it with the single file_ and fileShort_, marks it Done and signals done_. The caller, collecting results, calls WaitUntilDone, which only sleeps until the batch is no longer Queued. So while the caller is stuck, the kernel's work of creating files is done by one thread and the caller's thread sits idle. That is the waste I want to remove.

My plan is for the caller, while it waits for a batch, to claim the next queued batch and write it itself, and to keep waiting only when there is nothing it can take. Per-writer file state has to stop being shared, so I pull file_ and fileShort_ into a small Writing struct, one for the thread (threadWriting_) and one for the caller (callerWriting_), and Write takes the one to use. Claiming needs a shared, lock-protected notion of order, so I add counters queued_ and claimed_ and a Claim function that hands out batches strictly in queue order and marks them with a new Writing state. Because the name queued_ now means the counter, the condition variable becomes queuedChanged_. The thread claims any batch; the caller, in HelpUntilDone, claims only batches of whole files.

That restriction is the crux. A file that runs on into the next batch is left open in one OutputFile between batches, so its parts must all be written by the same writer and in order. I mark a batch wholeFiles in Queue when it has parts, its first part begins a file and its last part ends one; only those may go to the caller. When the next unclaimed batch is not whole, Claim returns nothing and the caller waits rather than skipping ahead: claims stay in order, so the thread always receives a spanning file's batches in sequence. Letting the caller pick later batches out of order would be more parallel, but it would complicate the bookkeeping, and ordered claiming keeps it to two counters.

For this to pay off, most batches must be whole. Currently HandOverIfLarge splits whenever the batch's total bytes reach kBatchBytes, so almost every large batch ends mid-file. I change it to split only when the current file's own bytes since its part began reach the limit; other files then end first and the batch goes over whole. I also raise kBatches from 3 to 4 so there is a spare batch for the caller to pick up. The header comment should describe the helping and the new splitting rule.

Other details: done_ is signalled with notify_all now, since the thread and a helping caller both mark batches Done. The inline and no-thread path in Queue writes with threadWriting_, which is fine because no thread exists then. The destructor closes threadWriting_.file, the only one that can be left open by a missing continuation batch; the caller's file is closed at the end of every whole batch it writes. Reports still come back through Take in collectAt_ order, so which thread wrote a batch does not change report order.

A test should build many small files quickly and check that every file is complete and reported in creation order. It should mix in a file larger than kBatchBytes among small ones and check that it is written intact, and cover a create failure. It should also cover the no-thread path and destruction with a file left mid-way.